When the saver faults inside its window procedure, for example during window creation, painting, or a message sent from another program, the platform swallows the exception. The saver then carries on half-built and exits with 0 as if nothing went wrong. A fault there should end the saver the same way a fault caught around the run does: the running flag is lowered and the exception's code becomes the exit code.

Today SaverMain wraps DispatchPlatformMode in RunGuarded, and RunGuarded only takes a callback shaped as int (*)(const char*) that returns an int result. That fits the argument string and nothing else. The window procedure needs the same guard, but its work takes a window, a message, a WPARAM and an LPARAM, and it returns an LRESULT. A fault that happens inside the procedure in those places never unwinds to the guard in SaverMain, so it gets lost. I could write a second guard just for window messages, but the stack-frame handling in RunGuarded is delicate and should exist only once. So I am widening RunGuarded to take LONG_PTR (*)(const void*), with a const void* context and a LONG_PTR result. The shell window procedure can then pack its four arguments into a struct and get a full LRESULT back.

That change ripples into this file. DispatchPlatformMode now takes a const void* and casts it back to const char* for DispatchMode. It also returns LONG_PTR, and exitCode becomes LONG_PTR, narrowed back to int on return. The faulting path still calls SetSaverRunning(FALSE) and returns the exception code. A test should fault during WM_CREATE and during a paint. It should check that the process exits with the exception code rather than 0, and that the running flag has been cleared.